When another program already holds Kalvento's UDP port, the chat has no message to show that says so or where to change the port. Users need that message, plus texts for the new network options, for a bad peer line and for the desktop notification's button.

The message table holds M001 to M039 in 20 entries. M038 and M039 are texts the program has beyond the original table. The main form now handles a port already in use, and the options gain a Network page and a desktop notification. Those features need English defaults: the port-in-use report with %d, a note that a new port only takes effect at the next start, a note that an environment variable overrides the setting (%s), a line that is not a peer (%d and %s), and the "Show Kalvento" button. So I add M040 to M044 to the enum and the table, and raise the array size from 20 to 25. The header comment then says M038 onwards are the program's own texts.

The table is a fixed-size std::array, so the size has to be at least the entry count or it won't compile. The placeholders have to follow the rules the header lists: %s for text, %d for a whole number. The M040 text uses the "*|*" separator the other messages seem to use, but I should check that. A test should look up each new id, check its key string, and check that the table order matches the enum.